The section assembly test "UnfinishedBeforeThePointerTarget" only checks a new section that fits entirely in the packet whose pointer skips unfinished bytes. It never checks a new section that continues into the following packet. A reassembler could then wrongly append that continuation to the dropped old section and still pass. The test should cover the multi-packet case and expect only the new section.

Today the case sends a packet with pointer 0 carrying `bigHead`. It follows with a packet whose pointer covers `part`, which is `bigTail` minus its last byte, and then the whole small section `c`. The expected output is just `{c}`. Because `c` ends inside that second packet, the test never touches the state carried into the next packet. A bug where the abandoned section's buffer is still the "current" one when continuation bytes arrive would go unnoticed.

I want the new section to straddle packets. I add a 200-byte `next` built with `RawSection(200, 6)` and split it into `head`, sized so that `part` plus `head` fills exactly 183 bytes after the pointer field, and `tail`, which goes in packet 2 with no payload-start flag. The expectation becomes `{next}`. The test should pin down two things: the unfinished old section is dropped, and packet 2's bytes extend only `next`. `c` stays in use in other cases, so only this case changes.